A file whose extension belongs to a format Quorvane offers, such as .gltf, is not actually held to that format today. When its own reader turns the content down, the import library goes on to try every reader it has. So arbitrary bytes named .gltf can be opened by readers for formats we never offer. They can also reach our OFF and PLY handling without passing the header checks done for those formats. A file should only open when its content really is in the format its name says, and otherwise fail with a clear message.

Right now both readFile and readBuffer prepare an Assimp::Importer, set an IO handler, and hand the name straight to importer.ReadFile, then pass the scene to importScene. The name is the only thing telling assimp the format. When the readers registered for that extension reject the content, assimp falls back to trying all of its readers. For most of our extensions a single reader owns the extension, and I am assuming, probably rightly, that this path behaves as we want. glTF's extensions are owned by more than one reader, and those readers decide by looking at the content. So a .gltf file that none of them likes falls through to everything else assimp has, including our OFF and PLY paths, skipping the OFF/PLY header checks earlier in this file.

Restricting the importer's set of readers is one option, but that would mean maintaining a list of format flags. The fallback also happens inside ReadFile itself. I would rather ask before calling ReadFile. I walk importer.GetImporterCount() and GetImporter(i) and take each reader's GetExtensionList. For every reader that claims the lowercased extension, I count it and, until one has accepted, ask CanRead(name, importer.GetIOHandler(), true), i.e. a content check. The file goes ahead when exactly one reader claims the extension, keeping today's behaviour there, or when any claiming reader accepts the content. Otherwise I return an empty model with "its content is not in the format its name says". I wrap this in a small helper used by both entry points. readFile passes lowerCaseExtension(path), and readBuffer passes the extension it already receives. That extension needs to be in the same form GetExtensionList produces, lowercase and without a dot, which is worth confirming. This needs assimp/BaseImporter.h and <set>.

There are edge cases. If no reader claims the extension, readers is zero and accepted is false, so the file is refused up front. Callers probably filter extensions before this point, but that still needs a look. CanRead is called with the real IO handler, so in readBuffer it reads through the buffer handler by the given name. I should check that the handler can be opened more than once, since ReadFile opens it again afterwards.

Tests should cover four cases. Random bytes and an OFF or PLY body, each named .gltf, are refused with the new message. A valid glTF still loads. A single-reader format such as OFF keeps its current path.